The normalized-resistance table tests check the same thing twice. One test already pins every cell to an exact whole-ohm value, and a second one separately checks that every cell is positive. I want each fact asserted once, while keeping the reason positivity matters written down.

WholeOhmsByKindAndVoltage walks all three kinds and three voltages and compares each entry of kNormalizedResistances with an expected table: {8, 4, 2}, {20, 10, 5}, {60, 30, 15}. Every one of those numbers is above zero. EveryCellIsPositive then loops over the same table with EXPECT_GT(cell, 0). That second loop cannot fail unless the first test fails too, so it only adds noise. The one useful thing in it is the comment explaining why a zero or negative cell matters: the dialog would never close for that cell.

I'll delete EveryCellIsPositive and move its comment onto WholeOhmsByKindAndVoltage, worded so it says that the exact values are also all positive. That way the reason stays with the test that now enforces it. I'm keeping the exact-value test rather than the looser one because it is strictly stronger. The SCOPED_TRACE still names the failing kind and voltage, and the other table tests stay as they are.